Coordinates in this file are read by their own hand-written routine, which is only meant to behave like the shape kind's point reading. Two copies can quietly drift apart. Points should be read exactly as the shape kind reads them, while still refusing any coordinate beyond 100,000,000 in either direction.

Today ReadWhole takes an optional leading '-' or '+' and accumulates digits into an int64_t. It stops at the first non-digit and returns false as soon as the running value passes 100,000,000. Empty or digit-less text yields 0 and true. The comment already claims this matches how the shape kind reads points, so the cleanest fix is to call the shared puzzle::ParseInt from scene/kinds/PuzzleSupport.h. That makes the agreement real instead of duplicating it again. ReadWhole then only range-checks the int32_t result against a kFarthest of 100,000,000 in both directions.

The risk is in the inputs the old loop cut off early. ParseInt returns an int32_t, so I need to check what it does with a digit string far past that range. If it saturates, the bound check still refuses it. If it wraps, a huge value could land inside the range and be accepted. I also need to confirm whether it accepts '+', leading spaces, and empty text the same way. Tests should cover exactly ±100,000,000 accepted, ±100,000,001 refused, trailing junk after digits, a '+' sign, empty text, and a very long digit string.